A Save that waits for another program's read of the test file always waits the full fixed bound before giving up. There is no way to choose a different limit, so the case where a reader outlasts the wait cannot be tested without sitting through the whole bound. Make that limit settable per wait, keeping the current bound as the default.

Right now CReaderWait takes a parent widget and a path. In operator() it notes the start time on attempt 0 and returns false once the wait is stopped or once now minus m_start reaches the class constant BOUND. Every caller therefore gets the same fixed limit. I want the limit to be a constructor argument that defaults to BOUND, stored in a member m_bound and compared with the elapsed time in place of BOUND. That way existing callers keep the current behaviour, and the save code can pass its own value.

I considered making BOUND settable globally, but a per-instance value keeps each wait independent. The save path needs a virtual hook, ReaderWaitBound(), that returns the bound. A test fixture can override it with something short, and the save has to pass that value into the wait it builds. A test should pin down that a reader which outlasts a short bound makes the save give up. The wait dialog should be gone before the user is told, and the file should keep its last save.